The benchmark cannot reach a device yet. Once it holds the device lock it stops with "device phase not built", so nothing is ever measured. It should open and configure the named device, load the application, feed it the model weights, run the timed inferences at the requested polling interval, and print the latency report. Any failure should end the run cleanly, with nothing on standard output.

Right now `run_device_phase` is a stub that returns "device phase not built". Its header comment promises only the broad steps: configure, load, start the host exchange, run, report. I want that comment to set the exact contract before I fill in the body. That contract covers the order of steps and when `run.configuration` is freed: as soon as the device accepts or refuses it, so the bytes are not held through the run. It also covers what happens to the bootloader bytes and the startup mark used as the final mark. The "initialize" call runs only if the package has one. It gets `run.weights`, is checked against its input size, and uses the default polling interval, with its output dropped. Only after that does `args.poll_us` take effect.

I also need to spell out the failure rules. The first error ends the run with no stdout output, and a failed write of the report is itself an error. Resources are released in a fixed order: latency list, then session, then device. The lock and data stay with `run` for its owner to release. I get that order by declaring the session after the device, not by tearing things down by hand. Tests should cover the weight-size mismatch message, a missing "initialize" call being skipped, and stdout staying empty on failure.